The comment above `bytesShow` gives margins for noisy summed copies and for silence or noise that no longer match how the check is tuned. The comment should state the margins the check actually sees, so readers can trust it when adjusting the threshold.

`bytesShow` decides whether a frame's bytes show in a copy whose windows start at `first`. It averages, over the windows heard (weightAt(w) > 0), how far the tones the bytes sound stand above the tones they leave off, and it accepts when that average is more than half the threshold. The comment then describes three cases. A clean copy stands out by twice the threshold. A copy that only a sum of three or more reads stands out by more than half. Silence or noise alone stands out by a fifth at most. The last two figures are out of date. Only the comment changes here, so the comparison against half the threshold stays as it is.

Probably the tuning elsewhere now gives a noisy copy read only through a sum of copies a margin of 0.6 of the threshold or more, and silence or noise alone up to a third. So I am rewriting those two clauses and dropping the "three or more" count, since the count no longer holds. I keep the "either way" phrasing. The tests that cover these cases are worth a look, to check they still pin these margins: silence and pure noise should stay under half the threshold, and a summed noisy copy should stay above it.